Search misses diary entries that contain typographic ligatures. An entry reading "ﬁnal ﬂight" cannot be found by typing "fi" or "flight". Search should treat such characters like the letters they stand for. Stores whose folded text was written the old way must also be brought up to date when they open, so existing diaries become searchable without manual steps.

Today `searchFolded` lives beside the store model. It takes canonical decomposition (NFD), drops combining marks and case-folds, with a special rule that turns ß into "ss". For speed it uses an ASCII fast path and a table below 0x300, and it handles surrogate pairs. Canonical decomposition leaves compatibility characters such as "ﬁ" alone, so the folded column keeps the ligature and the query "fi" never matches it. Folding is also not really a store-model concern. I plan to move it into its own platform module as `foldedForSearch`. The repository, the benchmark's fold function and the model comments all call it from there. `sqlName` moves out of the anonymous namespace and is declared in the header, probably so the store file code can use it.

Changing the folding makes every folded column written before it stale. So the store records which folding version it used, and when that record is missing or old it folds the columns again at open. The folding table-driven tests in this file belong with the new module now, so I drop them here. The cases that still need covering are ASCII, accents, decomposed input, letters beyond Latin, ß and ẞ, Hangul going to jamo, and text outside the basic plane. A store test should reproduce an old store by copying content into `contentFolded` and dropping the version table, then reopen it. It should check that "fi", "flight" and "strasse" each find exactly one entry, and that the current version is recorded.